The clock push buttons and the standby altimeter's barometric knob have no coverage in the panel command tests. The command table also checks an ordinary switch only through a full click, so it would not notice a command that waits until release to act. I want the tests to show that every command acts as soon as it is pressed, and that only held, momentary ones change again when let go. The clock display modes, chronograph cycle and brightness clamping need pinning down. So do the baro knob's step sizes in both units, its limits, and its mirrored knob value. These are easy to break quietly.

Today the EachCommandMovesItsValue loop handles its rows two ways. Held rows are pressed, checked against the wanted value, released, and checked back at their starting value. Every other row goes through click and is checked only afterwards, with EXPECT_EQ. That means a non-held command could do its work on the end phase and still pass. The table comment speaks only of held switches returning to rest and says nothing about when a command acts. I want the rule stated and enforced: every command acts on press, and only a held one acts again on release.

I will make the loop uniform. Each row is pressed and checked against want, then released and checked against from if the row is held, or still want if it is not. This keeps the held behaviour exactly as before and tightens the rest. I am switching to EXPECT_FLOAT_EQ because the new rows carry fractional values, like the brightness clamp, where exact equality could be fragile. I am keeping the existing trick for rows that read a different value than they set: that value is preset to -9, so a command that does nothing shows up as a failure.

Next come the clock rows, which need the clock value headers. The captain's display mode runs from 3 to 4 and then wraps from 4 to 1. The first officer's display mode steps from 1 to 2. The FO chronograph cycle goes 1 to 0, 0 to -1, and -1 back to 1, which is probably run, stop, reset, though the exact meaning of each number is worth checking against the clock code. One more row starts the cycle at 1 and reads clock_::fo_chr instead, expecting 1. That pins down the side effect the cycle has on that value. The brightness buttons are tested unpowered, where they should only clamp: plus from 1.2 gives 1, and minus on the FO side from -0.2 gives 0. Those values live in clock_state, so the table can point at its fields directly.

The baro knob needs its own test, because the value it sets must also be mirrored into knobs::standby_alt_baro, and one row can check only one pointer. The rows pin down the exact edges. In unit 0 the step is 0.01. Down from 0.005 goes to -0.005, but from 0 it stays put. Up from 39.995 goes to 40.005, but from 40 it stays. In unit 1 the step is 0.0295. Down from 0.031 goes to 0.0015, but 0.029 stays. Up from 39.97 goes to 39.9995, but 39.99 stays. So the two units apparently decide when to stop differently, and I need to confirm the knob code really behaves this way rather than trusting the rows blindly. The mirrored value should equal the inHg value in unit 0, and that value times 33.8638816 in unit 1.

The baro test clears standby_alt_std_mode first, since standard mode probably blocks the knob. It also sets standby_alt_mode for each row and restores it to 0 at the end, so later tests start clean. These rows use click, because the test is about the step and the limits, not about press timing.

If any command in the wider table currently acts only on release, the new loop will expose it. That command's handler will then need to move its work to the begin phase, which could touch code outside this test.